The Depth Anything estimator feeds every image to the network at one fixed input size (p_inputWidth × p_inputHeight, 518 × 518 by default), resized bilinearly. Non-square images get squashed, and the result drifts from what the model's own preprocessing would produce. Models exported with a fixed input shape are also not respected. What is wanted is to preprocess the image the way Depth Anything itself does: keep the aspect ratio, resize bicubically, and use the model's declared size where it fixes one. That way the depth maps match the reference pipeline.

Right now compute() resizes the RGB image, already scaled to [0, 1], straight to p_inputWidth × p_inputHeight with INTER_LINEAR. It then normalises it into a 1 × 3 × H × W blob. The parameters are checked to be positive multiples of kPatchSize, at most kMaxInputSize. That ignores the aspect ratio, which Depth Anything's own resize keeps. It also ignores any input shape baked into the ONNX file. So I change the interpolation to INTER_CUBIC. When the network is loaded, I read the input shape from the model file and keep H and W as fixed sizes only when both are positive and at most kMaxInputSize.

For models with free sides, I add a static freeInputSize. It takes the smallest scale at which both sides reach the minimum, and reinterprets the parameters as those minimums. Each scaled side is rounded to the nearest multiple of kPatchSize, with halves going to even like NumPy (std::nearbyint). If that lands below the minimum, the side is rounded up instead. It fails for an empty image or a side over kMaxInputSize. Making it static and pure keeps it testable without a model. I keep p_inputWidth and p_inputHeight rather than adding new parameters, and their doc now says they are minimums for free models and are ignored for fixed ones.

A test should pin these cases: rounding down, such as 828.8 going to 826; rounding up past the minimum, such as 1341.6 going to 1344; an exact fit; the half-to-even case, where 38.5 patches gives 532; a value just above the minimum that rounds down to 518; an oversized side; and a zero-sized image. A second test should build a tiny protobuf-encoded ONNX input shape to check the fixed-size reading. The header doc comment should also describe the bicubic resize and the size selection.